Timetable windows in the main MDI area always open at one fixed size, whatever the timetable holds. Small timetables leave empty space, and large ones are clipped. Each window should open big enough to show its whole timetable, but no larger than the space the MDI area has.

At startup MDIForm_Load walks m_mdiArea->subWindowList in creation order and calls show on each sub-window. The frmTableWindow constructor hard-codes resize(760, 460), so every table window starts at that size no matter how many rows or columns its grid has. I will drop that fixed resize and give frmTableWindow a sizeHint built from the grid's full pixel size, its frame and the title label. In frmMain I will add showTableWindow. It takes the sub-window's frame as the sub-window's size minus the form's size, adds that to the hint, and clamps the result to the MDI viewport before showing the window. Resizing the QMdiSubWindow rather than the inner form matters, because MDI sizing goes through the sub-window. If the form has no QMdiSubWindow parent, the function simply returns.

The clamp has floors of 200 by 150 for the viewport. Without them, a tiny viewport, or one not yet laid out, would squeeze the window to nothing. The load loop now goes through timetableWindows instead of raw sub-windows. That probably also skips any non-table sub-windows, which is worth checking. The test fixture gets openTimetable, which loads, refreshes, shows and activates a timetable the same way the app does. Tests should check that a small timetable opens at its hint size and that a large one is capped at the viewport size.